The clipper's block-loop test checks only the replacing path and only against an output buffer that starts as zeros. The hard-clipping inner loop is about to be vectorised, four samples at a time, for both replacing and accumulating output. The test must show that every output bit still matches the per-sample reference. That means covering the adding path (`process`) over a non-zero starting output, and covering the in-place channel. It must do so across all the test's clip windows and every block size, including blocks that end in a tail shorter than four.

Today `ClipperMatchesThePerSampleDetector` loops over four window settings (0, 0.05, 1 and 2.2 ms) and every size in `kBlocks`. For each it builds a `QrClipper`, feeds two noise channels through `processReplacing` in blocks, and compares the result bit for bit with a scalar reference. The reference keeps one ring-buffer detector shared by both channels, running channel 0 first. Channel 0 writes into `out0`, which starts as a zero buffer, and channel 1 runs in place in `io1`. The test never calls `process`, the adding path. Because `out0` starts as zeros, it also cannot tell accumulation apart from replacement.

I am about to give `runChannel` a four-wide path for the non-averaging case. It splats pre, post, pos and neg, does the two compares and selects lane by lane, and then either stores the result or adds it to what is already in `out`, depending on `kReplacing`. Leftover samples go through the existing scalar loop. The risky parts are the accumulate branch, the tail handling, and in-place operation where `in` and `out` alias. The current test exercises none of the accumulate branch. So I need to widen the test before I trust the vector code.

I will add an outer loop over `add` in {false, true} and pick `clip.process` or `clip.processReplacing` inside the block callback. I considered writing a separate adding test, but that would copy the whole reference detector. Sharing it keeps the two paths checked against exactly the same arithmetic.

For channel 0, `out0` will start as a third noise buffer, `start0 = noise(5)`, rather than zeros. Then an adding result differs visibly from a replacing one, and a vector path that forgets to load `out` fails. Channel 1 stays in place, so its "before" value is `in1[i]`. The reference expected value becomes `before + post * y` when adding and `post * y` otherwise. The order matters: `post * y` is formed first and the product is then added. The vector code does the same, computing `vPost * select4(...)` and then `load4(out + i) + o`. That keeps the bit comparison honest.

In the adding, in-place case, the output for channel 1 is `in1[i] + post * clip(pre * in1[i])`. That only works if each element is read before it is written, which holds lane by lane in the vector loop. In the 0 ms setting `len` is 0, and in the 0.05 ms setting the truncated window is probably 2 samples. So 0 ms is the hard-clip case that hits the new path. The averaging windows still take the scalar loop, but running them under `add` as well checks the adding path there too.

I also need `kBlocks` to include sizes that are not multiples of four, so the scalar tail after the vector loop gets covered. I should check that it does. The failure message should name the mode as well as the window and block size, because a failure in only one of the two paths would otherwise be hard to place. Beyond the test, the clipper source needs the `Float4` helpers (`splat4`, `load4`, `store4`, `select4`, and the comparison and arithmetic operators). I need to confirm they exist with those semantics.